The movie screen base class matches Flash commands and button names with bare string literals: "kill", "ButtonClick", "btnHelp", "btnAbout", "btnUtp" and "btnUTP". The movie files, the derived screens and the tests each spell these names out again, so a typo or rename in one place breaks dispatch silently. I want these shared names defined once, in a single place that the C++ side, the tests and the other screens all refer to, so they cannot drift apart.

MovieScreen registers "kill" as a command in its constructor. FSCommand compares the command against "ButtonClick" and looks the args up in buttons_. addHelpButton, addAboutButton and addUtpButtons bind "btnHelp", "btnAbout", "btnUtp" and "btnUTP". frmAbout calls forgetCommand("kill") and binds its own "btnUtp", and the screen tests hard-code the same strings. Nothing ties these copies together. Matching is exact and case-sensitive; the dispatch test shows "btnnext" is ignored. That is why both the Utp and UTP spellings have to stay as two separate bindings and must not collapse into one.

I'll add a movie_contract header with command::Kill, command::ButtonClick and button::Help/About/Utp/UtpUpper, and use it here. I'd rather have per-screen contract headers (about_contract, main_window_contract, splash_contract) than one big enum or a single global table. String constants still feed the string-keyed onCommand/onButton maps and the movie's data-button attributes without any conversion. frmAbout and the tests switch to the constants too. The existing dispatch test should keep passing unchanged in meaning: only "next" and "finish:x" get logged, and help, about and both UTP spellings reach the host. The values must stay byte-identical to the old literals.